The start window exposes its child widgets under opaque or German names: Image1, Panel1, VersionsLabel, BitBtn1 and SprachCombo. Tests and other code that reach into the window can't tell what each one is. They should carry plain English names that say what the widget does.

The StartWindow header declares five public widget pointers: the picture widget, the bottom panel, the clickable version label, the close button and the hidden language combo. Their names don't describe them, and tests reach them directly, for example window_.BitBtn1->click() and window_.SprachCombo->isVisible(). I'm renaming them picture, buttonPanel, versionLabel, closeButton and languageCombo in the same lowerCamel style. The same cleanup is happening elsewhere: AboutWindow gets titlePanel/okButton, and SaveQuestionDialog gets cancelButton/dontSaveButton.

The members stay public, because the tests click and inspect them. Hiding them behind accessors would add code without a clear gain. The slot names Image1MouseUp and VersionsLabelClick stay as they are for now.

Every use has to follow the rename. That means the constructor wiring, the layout calls, inImageRect, and the StartWindow tests (ClickPicture and the version-label and close-button tests). Other users of these members still need a look. Behaviour doesn't change, so the existing tests passing under the new names is the check.